The work input behaves differently when 保存 is pressed from the keyboard. Clicking it with the mouse saves the order and lets typing carry on at once. Tabbing to it and pressing Enter should do exactly the same, but today it does not. The order should be saved the same way, and what is typed next should land in the fresh input, just as it does after a click. Quitting right after should also work. Keyboard-only users depend on this.

Today the queue keeps its `dispatching` stack only inside `DispatchMessage`. That stack records how many windows had been made when each message's handling began, and `InsideDispatchedMessage` reads it. A key message takes another road first. `KeyMessageUsedUp` offers it to the MDI frame and the controls before any window procedure sees it. Enter on a focused button clicks that button right there, and the click handler may build a report. At that moment nothing is on the stack. So the windows the handler makes are not counted as its own, and a pump run inside it believes it runs outside the program's work. That probably explains why the input after an Enter-save goes astray.

I could copy the push/pop helper struct into `KeyMessageUsedUp`. I'd rather turn it into a small scoped guard that both places hold. It goes in the header that already declares `InsideDispatchedMessage`, so the two roads cannot drift apart. The guard in `KeyMessageUsedUp` pops when that function returns, before any later dispatch of the same message pushes its own entry. So nesting stays balanced.

The combo box also changes how its dropped list closes. Escape still gives the earlier text back. Losing focus now leaves the field as it shows, which is probably what Tab-driven input needs.

For tests, the harness needs an Enter event. I'll reuse the Tab branch with a chosen key. The cases should pin down two things: tab-tab-Enter then typing saves "861|" and leaves "869" in the field, and tab-tab-Enter then 退出 saves and ends the run.